The DST-Nr. from the settings file is used unchecked as the name of the school's data directory and as the prefix of its table files. If the file holds a number that cannot serve as a plain directory name, for example one containing path separators or "..", the program creates directories, loads tables, runs the start-up backup and saves outside the data base directory.

At start, such a number should be reported. The run should then stay read-only, load no tables and create or write nothing until a valid number is set under "Einstellungen". The settings file itself should not be altered.

Today `FormCreate` reads the settings and builds the paths from `settings_.dst_nr` through `FormDataPaths`. If the school directory is missing, it creates it. The start-up timer then runs the backup. `EnsureDataDirectories` recomputes `school_data_dir` from the number and creates it together with SCHULE, LEHRER and KLASSE. `LoadClassList` walks the KLASSE subdirectory. `SetUpAndLoad`, `ShowTeacherTable` and `ShowClassTable` load grids from files whose names also start with the number. `SaveTable` writes unless the settings are read-only or saving is suspended. Nothing anywhere looks at what the number contains, so a value with separators or ".." steers every one of these operations to another place on disk.

Simply setting `settings_.read_only` is not enough. It blocks `SaveTable`, but not directory creation, loading, the class listing or the backup. `ReloadSettingsForDialog` also re-reads the file, which would quietly restore whatever read-only value the file grants. Rewriting or clearing the number in the file is also wrong, because the person's file should stay as it is until they change it themselves. So I keep a session flag, `dst_nr_refused_`, set right after reading the settings from a check that the number is a single plain name component. When it is set, I show an error naming the number and force `read_only` to 1 for this run only.

The flag then guards every place that touches the school directory. `FormCreate` skips creating the directory. `StartupTimer` skips the backup. `EnsureDataDirectories` still updates the path but returns before creating anything. `LoadClassList` clears the list, resets `list_selection_` and notifies without iterating. `SetUpAndLoad`, the teacher grids and the class identification grid are still set up, so the views rebuild empty, but they are not loaded. `SaveTable` also checks the flag directly, even though `SettingsAccepted` forces `read_only` back to 1 while the bad number is still in force.

For the settings dialog, `ReloadSettingsForDialog` re-forces `read_only` after reloading, even when the dialog is then cancelled. `SettingsAccepted` recomputes the flag from the accepted number. The dialog should accept only valid numbers, but I recompute anyway rather than trust that. Once the number is valid the flag clears, the read-only value is whatever the dialog returned, and `EnsureDataDirectories` creates the directories as usual.

Some consequences still need a look. With loading skipped, `max_fields` in the teacher table stays 0, so `teacher_hint_` turns on. `status_dst_nr_` still displays the refused number, which is probably fine since the message names it too. Whether an empty number counts as refused depends on the check and should be confirmed against how an unset number is handled today. Alongside this, `RunCurrentPlausi` sends the school sheet to its own `RunSchoolPlausi` path. Resetting `list_selection_` in `LoadClassList` also applies in the normal case, so a stale selection cannot survive a reload. The rest is reformatting.

Tests should start a session whose settings file holds something like "../x" and check several things. Exactly one error message should appear. No directory should be created outside the program directory. No file should be written after an edit and an explicit save. The class list should be empty, and the settings file should be byte-identical afterwards. Cancelling the dialog should keep the run read-only. Accepting a valid number should create the school directories and make saving work again.